When the viewer is run from outside the source tree, its default scene and texture paths point at data/ and nothing loads. It should fall back to the installed sample data, so the program works wherever it is launched from.

Right now main in the viewer takes viewer.options.scene_path and texture_path exactly as option parsing leaves them, and those are probably relative paths into data/. They resolve only when the working directory is the source tree. The fix is to resolve both paths once, right after option parsing and before the outputs are tried and the window opens, using a shared data-path lookup from core/base. The animation player has the same problem with its animation and strip paths, so it should use the same lookup rather than carry its own copy. The lookup returns std::string, and the options hold const char pointers. The strings therefore have to live in main for as long as the viewer uses the options. Storing the c_str() of locals declared in main is fine for that.

A path that exists relative to the working directory must still win, and a path the user passes explicitly should probably come back unchanged when no installed copy matches. A test should pin down both of those cases and the installed fallback. Separately, I'm writing RECORDS_RESERVED as a size_t product, and I'm widening a few index computations in other files, so that arithmetic is done in size_t rather than int.